The critical-curve fit writes its protocol (the ".hist" file) apart from the rest of the results. It bypasses the output folder, and it is not counted when it cannot be written. It should go beside the results under the same rules and reporting, and fall back to standard output when it cannot be written.

Today `fit_the_critical_curve` hands the raw name `file + ".hist"` to `Fitting::set_history`. That opens its own `AtomicFile` directly. So the protocol does not pass through `OutputFiles::pathOf`, and a failure is only said on stderr and noted by the fitting code. It never reaches `failedWrites`, so the caller cannot tell that a file went unwritten. The results next to it go through `OutputFile`, which now relies on the shared `openOutput`/`commitOutput` helpers: recorded claim, failures said on stderr.

I'll open an `OutputFile` in `Mode::Stream`, since the history is followed while the fit runs, and point `fit.history` at its stream only when it opens. Otherwise the protocol stays on standard output, which is what the comment promises. After `regres` I set `fit.history` back to `stdout` before committing. That way the fit never keeps a pointer to a stream that has been closed, and I commit only if the file is open. A test should pin down that the history lands beside the results. It should also check that a history that cannot be written raises the failed-write count and leaves the output on stdout.